When a recording's notes are split into two voices on one staff, a note that died away early is held to the next chord of its own voice. It should instead end where its line goes on in the other voice, but today that happens only when the other voice's note lies strictly nearer in pitch than the own voice's next. A note at an equal distance, a melody whose next note is closer to it than to the other voice's last, and an octave-leaping bass are all held over the note that continues them. They read as leading past it. Such lines should end where they pass over, while a repeated pedal or echo note keeps the held reading.

With `lineCrossesVoices` set and two voices, `MakeStaffVoices` currently holds a chord that faded early up to its own voice's next chord. The one exception is the other voice's first chord after this one died away, when that voice had already fallen silent and its chord lies nearer in pitch than the own voice's next. The strict "nearer" test is too narrow. A tie goes to the held reading. A note close to the line but a little further than the own voice's next one is ignored. A bass that alternates octaves between the voices often has no pitch advantage at all, because the low and high notes are each closer to their own register.

I plan to move this decision out of the loop into a helper that takes the chord, the own voice's next chord, and the other voice's chords with their heard ends. It returns the chord where the line goes on, or null. I also need a `Distance` between chords, taken as the nearest pair of keys. The rules are: the other voice's next must start before the own next, and its previous chord must not still sound past this chord's end. Given that, the line passes over if the other chord is no further than the own next, because it comes first and wins a tie. It also passes if the other voice has no earlier chord, or if the other chord is nearer this chord than the other voice's own previous chord. Failing those, it passes only when this chord sounded alone (the other voice's previous end is at or before this chord's start) and the other voice does not strike a key from its previous chord again. That keeps pedals and echoes in their voice rather than breaking a held bass over them. The `VoiceSettings` comment has to describe the new condition too.

The tests should pin each branch down: the equal-distance C, the C nearer the A than the F before it, and the octave bass where each alone note ends at the other voice's next. There should also be the counter-case where the other voice repeats its 43, so the 58 stays held to 144. The existing "other voice still sounded" case must still hold the A.